The thread team that shares each generation's work between the caller and helper threads is too slow when jobs follow each other closely. The helpers sleep between jobs, and waking one takes tens of microseconds. The caller also sleeps while it waits for the helpers. On a run of generations this overhead eats into the gain from threading. Handing out a job and collecting it should be fast while jobs keep coming. Idle helpers should still sleep.

Today every handoff goes through the mutex and the condition variables. runParts sets work_, call_, pending_ and bumps job_ under the lock, then notifies start_. Helpers sleep in start_.wait until job_ changes or stopping_ is set. Each helper decrements pending_ under the lock, and the last one notifies done_, which the caller sleeps on. So every generation pays for sleeping and waking threads. My plan is for both sides to spin briefly, about as long as a wakeup takes, and then fall back to the existing waits. For that, job_, pending_ and stopping_ have to be atomics that can be read without the lock.

The ordering matters. work_, call_ and pending_ are written before job_ is incremented with a release. job_ is still bumped under the lock, so a helper that is about to sleep either sees the new job or is woken for it. The last helper to finish briefly takes the lock before it notifies, so the caller cannot miss the notification between checking pending_ and sleeping. stopHelpers also has to increment job_, because helpers now wait only for job_ to change. I would rather spin and then fall back than spin forever, since helpers must not burn cores while the team is idle. Tests should cover many back-to-back runs, parts seeing what the caller wrote, and destroying the team while helpers are idle.